When the plan view sits in a splitter pane and ramp mode is on, the pane can be too short. The loading ramp's band of tiles then crowds out the load area above it, and the user has to drag the splitter by hand. The view should ask its host for enough height from the other pane when it is shown, or when ramp mode is switched on.

Right now the painting code computes the drawing. That includes whether a ramp is shown (m_zeichnung.bRampe) and the minimum height the ramp layout needs (nRampenMindestHoehe). SetzeRampeUndScrollGroesse then sizes the ramp and the scroll area. Nothing ever compares that minimum with the viewport height, so a short splitter pane keeps its size. I'll add a check that runs once, right after SetzeRampeUndScrollGroesse in Zeichnen, because the needed height is only known after layout. A flag arms the check. showEvent sets it, and the ramp toggle commands 400 and 32862 set it when they turn ramp mode on. The check clears the flag on first use, so the user can still shrink the pane afterwards without the view fighting back on every paint.

The check does nothing unless the viewport is actually short, a host exists, and the view is in a visible splitter pane. It must not resize during the paint. So I queue the call to the host's GrowRow and guard the view with a QPointer in case it is destroyed first. A test should show that a short pane grows once by the missing amount, and that a tall pane or non-ramp mode triggers no request.